Edits made in one window mark the plan as changed, but other open views are not told what changed, so they can keep showing stale cells. Every place that reports a change should go through one session notification that also tells dependent views what to refresh.

In this universal schedule window, ZakazWpisu and Retuszuj each get a set z of touched cells from mp_ (PrzelaczZakazy, UstawRetusze). They redraw those cells locally with Odswiez(z), then call sesja_.Zmieniono() only if z is not empty. That call only flags the session as modified. Refreshing other views is left to each caller, as Tfflupa shows: it calls tow_.Odswiez itself. The fix is a single session entry point, PoZmianie, that both flags the change and passes an optional TZakresZmiany (whole grid or one cell) on to dependent views. Tfflupa then passes its range instead of refreshing tow_ directly.

Here I switch both calls to the no-argument form and keep the !z.empty() guard, so a toggle or retouch that changes nothing still reports nothing. I don't pass z. It is a cell list of a different kind, not a TZakresZmiany, and I still need to check what the argument-less default refreshes in other windows. Every other Zmieniono caller has to move too, so the old name can go. A test should pin down two things: a real toggle or retouch flags the session and empty selections do not, and the loupe's single-cell edit refreshes only that cell.